Each post on the board is built from dozens of child QLabel widgets (captions, names, details, the emblem picture). That makes a board of many hundreds of widgets, which are slow to build and hard to keep scaled together. Posts should draw their own text and emblem at the board's scale, with identical results and the same sharing of emblem drawings.

Today tag_pictures keeps a TagPictureLabel, a QLabel subclass. It remembers its entry and faction choice. On resize or on a change in pixel density it redraws through tagPicture(), and calls setPixmap only when the cache key differs. The post widget also builds a caption label for every text part. Since the post is going to paint the emblem itself, calling tagPicture() with the rectangle it paints into, the label class has no users left. I drop it and the QLabel and QEvent includes it needed. tagPicture() and its QPixmapCache sharing stay, because the painter relies on the same key for the same entry, choice, size and ratio.

Caching and ratio handling then live only in tagPicture(). The window test can no longer look up a "tagPicture" child label. It should call tagPicture() directly and check three things: the result has the screen's device pixel ratio, its width is the painted rect's width times that ratio, and a second call returns the same cacheKey.